Some search results show an empty size and modification time even though the file exists. This seems to happen with deeply nested files, where the document looks up file status by handing the whole path to the system at once. Size and date should appear for every result the search itself can reach, and the lookup should resolve files relative to their directory, as the search does.

Today the anonymous-namespace `statusOf` calls `::stat` on the full path string and returns an empty `FileStatus` when that fails. So any path the kernel refuses to resolve as a single string, probably because it is too long, leaves the size and mtime columns blank. The search side likely walks the tree through directory handles and does not hit this limit. I want `statusOf` to open the entry's parent directory and call `fstatat` with just the final name, using the parent-directory helper from the search code. I rule out `chdir`, because it changes state for the whole process. I also rule out keeping `stat` with a fallback, because that keeps two code paths. Passing flags 0 keeps the current behaviour of following symlinks, so a link still reports its target.

I still need to check how the helper handles a path with no separator, and what it does when the parent cannot be opened. The fd it returns there must make `fstatat` fail cleanly, so the function falls back to `{}`. The helper should also close the descriptor when it goes out of scope. While I'm in the file I'll reformat `addObserver` and `removeObserver` without changing their behaviour. Tests should cover three cases. A file whose full path is too long for plain `stat` must still report its size and mtime. A missing file must give an empty status. A symlink must report its target.